Loading and saving a large QDS file is slower than it should be. Much of the time goes into the system handing out fresh memory a small page at a time, and output code cannot tell a disk file, which wants large writes, from a device or pipe. Saving over an existing file on POSIX is also not crash-safe: a crash mid-copy can leave a half-written target. The platform layer should offer these capabilities and make file replacement atomic and durable. Its header should also state plainly where Windows behaves differently, so callers stop guessing.

The platform header declares thin services over the operating system: text comparison and conversion, file operations, identity switching and file-system queries. Most of its comments describe POSIX behaviour and say little about Windows. CompareNoCase claims A–Z folding, but the Windows system comparison folds every letter. NextChar may step through a surrogate pair in two steps there. AnsiToWide uses the code page's own default character rather than U+FFFD. ImpersonateUser's `user` is an access-token handle, and the file-system identity is the drive letter's bit. I want each of these differences written next to the declaration it affects, so that nobody relies on POSIX wording on Windows.

The bigger need is speed on large files. CountedString buffers are moving from operator new to a per-thread block pool that carves fixed chunks. The pool takes chunks from a settable source and falls back to operator new when the source returns null. I want that source to be memory straight from the system, aligned to 2 MiB and advised toward large pages, because touching fresh memory a small page at a time costs far more. On POSIX, AllocatePages maps one large page more than asked, unmaps the misaligned head and the surplus tail, and applies MADV_HUGEPAGE only where that advice exists. The advice may be refused, and that is fine. FreePages has to receive the same size, because munmap needs the extent. I keep the signature plain, taking and returning sizes and pointers, so it can be passed directly as the chunk source, as the benchmark does. I prefer this to a custom allocator inside the pool, which would tie the pool to POSIX. One edge case: trimming the tail at aligned + bytes only lines up on a page boundary if `bytes` is a multiple of the system page size. The pool's chunk size probably satisfies this, but I should check it.

For writes, a separate query, IsDiskFile, tells whether a descriptor from OpenDescriptor is a disk file or a device, pipe or console. Buffered output can then batch writes for disks and pass them through at once for devices.

CopyFileTo needs real semantics, not just a promise. On POSIX the copy goes to a temporary file beside `to`, is flushed, renamed over `to`, and the folder is flushed, so a crash leaves either the old file or the new one (plus perhaps the temporary file). Several cases need care. An unwritable or folder `to` is refused, as an overwrite would be. A symbolic link is followed, so the link survives and its target is replaced. A file with several hard links, a non-regular file, or a file in an unwritable folder is overwritten in place, non-atomically, so every name still sees one file. The replacement keeps the old permission bits, and the owner where the process may set it. A failure to flush the folder after the rename is reported even though `to` already holds the copy. MoveFileReplacing similarly flushes the folders involved and reports a flush failure after a successful move. The implementation files have to be brought in line with these comments, and the build needs the two new POSIX sources.

Tests should check the following. Replacing a file keeps its mode. failIfExists yields kErrorFileExists. A symlinked `to` is still a link afterwards, and its target holds the new bytes. With two hard links, both names show the new content. A read-only `to` is refused and left unchanged. AllocatePages returns 2 MiB-aligned, zero-filled memory that FreePages accepts. IsDiskFile is true for a regular file and false for a pipe.